The row widget's build routine is long and does two jobs at once: it creates and configures every control, then arranges them into the top row and the controls row. Split these concerns so each is easier to read and change, with no visible difference in the row.

Today build() creates the controls, including the wave editor button with its object name "ctl444", accessible name and tooltip. It then goes straight into assembling a QHBoxLayout for the top row, with name and info (stretch 1), sets the outer layout's spacing to 2, adds the top and controls layouts, and finally sets the row's accessible name from model.nameLine(). Construction and arrangement are tangled in one body, so anyone tweaking the layout has to scroll through all the widget setup.

I'll move everything from the top layout onward into a private layOut() member, declared next to build() in the header, and call it at the end of build(). The accessible name call then belongs in build() after layOut() returns, which keeps the same order as now. That order matters because it should still run last, after everything else. A test should check that the row still has two stacked layouts in the same order, spacing 2, the info stretch, and the accessible name coming from nameLine().